The Scintilla-based text control treats every document as CP932. A UTF-8 Page is therefore shown through the CP932 conversion. Typed or dropped characters outside CP932 are refused, even though UTF-8 can hold them. The control should show and edit a UTF-8 document as its own bytes, and keep CP932 handling for CP932 documents.

Right now the control hard-codes CP932 in several places. Settle and KeyPressed check user text with UnencodableCp932 and refuse what CP932 cannot encode. KeyPressed converts typed text with Utf8ToCp932. EnforceLimit steps through characters with CharStepAt. For a UTF-8 Page this refuses valid input and sends converted bytes. I'll have the control follow the base class's TextCharset. I'll add a private Unstorable helper that returns nothing for UTF-8 and defers to UnencodableCp932 otherwise. KeyPressed will pass UTF-8 bytes through unchanged, and EnforceLimit will step by CharLengthAt with the current charset.

SetCharset overrides the base method. It does nothing if the charset is unchanged. Otherwise it abandons any composition and clears the pending and user insertions, because a new charset always arrives with a new text. It then tells the mirror, which in UTF-8 keeps matching coordinates, and reloads the widget. Tests should check that a non-CP932 character is accepted in UTF-8 but refused in CP932, and that the limit truncation never splits a multi-byte UTF-8 character.